The report tests cannot tell which fonts end up in a generated PDF. A machine's own CJK fallback can slip into the text without anyone noticing. The tests should check that every embedded font is one of the report's declared font families, so the output looks the same on every machine.

The test helpers in this header already wrap poppler tools. pdfText runs a command, waits, and returns its standard output, and pdfPage renders a page image. Nothing lists the fonts a PDF embeds, and that is what the test needs. It should compare the fonts against ReportContent::fontFamilies() and fail if a family the report never named shows up. I'll add a pdfFonts helper that calls pdffonts the same way pdfText calls pdftotext. It uses a 60000 ms wait and returns an empty list on timeout. It skips the first two lines, which are the header and the dashed rule, and takes the first whitespace-separated field of each line. It strips the six-uppercase-letter-plus subset prefix and drops empty names, such as the one from the trailing newline.

Font names in pdffonts output carry no spaces. Family names like "WenQuanYi Micro Hei" do, so the test compares with the family's spaces removed and uses startsWith to allow style suffixes. The test should also assert that the list is not empty, so that a broken pdffonts call can't pass silently. This needs QRegularExpression, which the header probably already includes and I should confirm.